Several component setters repeat the same hand-written sequence to re-point a watched reference: compare, unregister from the old target's free notification, assign, register on the new one. The copies differ slightly in shape. Each copy is a chance to get the order wrong or skip a step. Consolidate this so every setter behaves identically, with no change to observable behaviour.

Today TtvxCube::SetDataSource returns early when Value equals FDataSource. Otherwise it calls RemoveFreeNotification on the old data source, assigns, and calls FreeNotification on the new one. The same pattern appears in TtvxSlice::SetCube, both setters of TtvxCustomExportFilter, and both SetDataSet methods in the data source code. I want one shared helper taking the owner, the field by reference and the new value. That beats keeping the idiom copied by hand. The helper should report whether it actually changed anything, because TtvxDBDataSet::SetDataSet bumps FGeneration only on a real change.

Some callers run extra logic after the swap even when the value is unchanged. The export filter clears events and FCubeDataColumns unconditionally, so those callers must ignore the return value. For the cube, a test should pin down several cases. Setting the same source again is a no-op. Switching sources stops notifications from the old one. Freeing the new one still triggers Notification.